Saving settings is slow and fragile when many keys are written together. Every INI write rereads and rewrites the whole file, so storing the protection zones (some 150 keys) or the settings at exit rewrites the file once per key. A program that dies partway leaves a mix of old and new values. I want a way to group many writes so the file is rewritten only once, at the end. Until then the file must stay exactly as it was. Reads through the same object must already see the grouped writes. Groups must nest, and a group with no writes must not create a missing file.

Today IniFile has no state beyond path_. Each read goes through a free Lookup(path, section, key), which calls FindValue: it loads the file, finds the key's line and returns the text and the line together. Each WriteString does its own load, edit and write, so the file reaches the disk once per key. StoreZones and TfrmVYK10::FormDestroy call the writer key after key. The cost grows with the number of keys. Worse, a crash between two writes leaves the file only partly updated, and there is no way to make that group of writes land as one.

I'll add a nested IniFile::Batch guard with a depth counter and a pending state owned by the IniFile. While a batch is open, writes go into an in-memory copy of the text and are also recorded in order. When the outermost batch ends, I reload the file as it then stands, replay the recorded writes onto it and write it once. The obvious shortcut would be to dump the pending text straight to disk. I avoid it because that would erase keys another writer added to the file during the batch. Replaying keeps them, and the result is the same as writing key by key at that moment. The edit itself moves into a shared Apply(Text&, ...), so the in-memory path and the replay change the text the same way. Nested batches just bump the depth, and a batch that recorded no writes touches nothing, so a missing file stays missing.

Reads have to consult the pending text first. The delicate part is that writes insert lines, which shifts the line numbers of later keys. So the lookup must compute the line against whichever text it will then index, never a stale copy. A small Found struct either points at the pending text or holds the freshly loaded one, and Lookup becomes a member so it can see the batch. ReadPath probably relies on the same line lookup, so it needs checking too. Because IniFile now owns a unique_ptr to an incomplete type, it needs an out-of-line destructor and should be non-copyable. The header comment should say that only writes outside a batch reach the disk at once.

Tests should pin down several things. A batch with nested writes, new keys and a new section must leave the file byte-for-byte unchanged until it ends, and must end with the same text as key-by-key writes. Reads inside the batch must see the new values. A path read after an inserted line must still find its own value. Keys written by a second IniFile during the batch must survive. An empty batch on a missing file must create nothing. I'll also wrap StoreZones and the exit saving in FormDestroy in a batch.